The registry state-machine tests don't match the layout the project's formatter produces. Two trailing comments are separated from their code by two spaces, where the formatter wants one. The InsecureEqual table in INSTANTIATE_TEST_SUITE_P is wrapped in a style the formatter doesn't produce. The other state-machine test files have the same kind of drift. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise hides real changes in review. The file should come out identical when reformatted, and its test logic and expectations should stay exactly as they are.

The differences in this test file are purely about layout. Two trailing comments use two spaces before the double slash: the "fails too" note in TwoFailuresShareOneTimerAndTheEarlierDeadlineWins and the note that "bad" comes first in DisableLogsOutButKeepsTheEntries. The formatter's current settings probably put a single space before trailing comments. The same convention applies to the aligned field comments in the sibling files.

The InsecureEqual instantiation breaks right after the macro's open parenthesis and indents the arguments by three spaces, which the formatter doesn't do. Its style instead keeps Table and the suite name on the macro's line and aligns the continuation under the first argument. Once it does that, the ::testing::Values list no longer fits with several cases per line, so each EqualCase goes on its own line, aligned inside Values. I will take whatever the formatter emits rather than hand-tune the layout. Hand edits would just drift again the next time someone runs the tool. Reflowing the other state-machine test files in the same pass keeps the tree consistent and keeps this kind of churn out of later functional changes.

What must not change is content. The seven EqualCase entries, their vectors, their order and their expected booleans all stay as they are. That includes the case-sensitive "a:5000" against "A:5000" case, which expects false. The trailing comments only lose a space, so their wording stays the same. No test needs to be added. The check is that the suite builds and every existing test still passes with the same parameter list, and that running the formatter again over the file changes nothing.